Syncs that delete files from the storage fail when a folder there is read-only. This applies whether the deletion goes into the Trash or is for good. When a move to the Trash fails, the error text does not say which entry failed or why. Deletions should go through despite read-only folders. Folders that remain should keep their mode. A failure should name the path and its cause.

Right now DeleteForGood calls os::RemoveTree or os::RemoveFile once. A read-only parent folder, or a read-only folder being removed, blocks that call, and the entry stays. The sync thread calls MoveToTrash(path). That function goes through QFile::moveToTrash, and all it hands back is a bool and the path in the Trash, so the sync only sets feDelete with no reason attached. I'll switch MoveToTrash to os::MoveToTrash so it can return the system's error. I'll also add a MoveEntryToTrash that reports "path: reason", which DeleteToTrash can add to fProblems.

For read-only folders I'll write one helper that wraps either removal. It tries once, and on failure grants the owner write access to the parent and to the entry itself, then tries again. That matches how Windows clears the read-only attribute before deleting. The parent always gets its mode back afterwards. The moved or deleted entry keeps the granted access, because it no longer lives where it was. Nested read-only folders inside a tree still need RemoveTree or the trash move to cope, so the tests have to cover them. One test should use a blocked Trash to check that the entry survives and the error text names both the entry and the Trash. A parameterised test should cover both deletion modes: the files actually go, the kept folder ends up back at 0555, and the Trash holds only the outermost entries.